Transfers read from the serial port through a line that takes input in blocks. When that line ends, any bytes it took but did not use are lost to later port reads. They should return to the port, ahead of whatever the device still holds, so that ordinary reads after a transfer continue with the right data.

The port already has a read-ahead that a line can pick up. An existing test checks that a line over the port starts with the bytes buffered ahead. The other direction is the gap. The transfers' line, PortLine, pulls input from the port in blocks. Anything it reads past what the protocol consumed stays in its own buffer and disappears when it is destroyed. Then ComGetc carries on from the device as if those bytes had never arrived. The fix is for PortLine's teardown to push its unused buffer back into the port's read-ahead, in front of anything the port still has queued.

The test has to pin down the ordering. The peer sends "abcdef" and one byte is read with ComGetc first, so a read-ahead already exists. A PortLine is built with a null second argument and reads 'b' and 'c'. While the line is still alive, the peer sends "gh". After the line ends, draining ComGetc must give exactly "defgh": the line's leftovers come first, then the later device data, with nothing lost or repeated.